Measuring loudness while encoding slows the encoder down. Every batch of samples runs through libebur128's filtering on the encoder's own thread, and that filtering costs roughly a tenth of the encoder's time. I want the measuring done alongside the encoding so the encoder only stalls if the measuring falls several seconds behind. The results must stay exactly as they are: integrated LUFS, sample peak, the album figures, mono, stereo, stereo mixed down to mono, and planar input. Reading any result, or destroying the meter, should still give final, complete values.

Today `AddInterleaved` hands samples straight to `ebur128_add_frames_short` on the caller's thread. When the source channel count matches, it passes the caller's pointer through. When stereo goes into a mono meter, it averages pairs into `staging_` in chunks of up to 2 × 1152 frames. `AddPlanar` caps a call at 1152 frames, interleaves left and right into `staging_`, and passes that to `AddInterleaved`. All of the library's filtering therefore sits on the encoder's critical path.

The fix is to move the `ebur128_add_frames_short` calls onto a dedicated thread. The caller's buffers are reused as soon as the call returns, so the meter has to copy the samples. I'll use a fixed ring of 128 blocks, each holding 1152 frames of up to two channels. At 44.1 kHz that is about three seconds of audio. An unbounded queue would grow without limit if the encoder outran the measuring. A bounded ring gives natural backpressure: the encoder waits for a free block only when all 128 are still outstanding. A lock-free ring isn't worth it here. The mutex is held only to wait, to bump counters and to record frame counts or `ending`, never during the copy or the filtering.

The worker keeps two counters, `handedOver` and `measured`. A slot belongs to the encoder until it is handed over and to the thread until it is measured. That is why the worker can read a block and its frame count outside the lock: the encoder cannot reach a slot again until `measured` has moved past it. Both the mixdown path and the plain copy path now fill a block directly, in chunks of at most 1152 frames, and `staging_` goes away. The block size assumes at most two channels, and I should confirm that every caller keeps to that.

Results must be final when read, so `IntegratedLufs`, `Peak` and `MeasuringState` all call a `Finish` first. `Finish` sets `ending`, wakes the worker and joins it. The worker leaves only once `measured` equals `handedOver`, so every block handed over is measured. The join also guarantees that the reading thread sees everything the worker wrote into the meter state. `Finish` is const, but it only touches the pointee of `worker_`, so the const accessors can call it. The destructor calls it too, so the thread never outlives the state it measures. `MeasuringState` needs the call because the album calculation reads that state, probably from several meters together.

Several edge cases follow. If `ebur128_init` fails, no worker is created, `Measuring` is false, and adding samples does nothing, which matches the old behaviour. After `Finish`, `Measuring` is also false, so samples added later are dropped rather than blocking forever on a ring no one drains. Calling `Finish` twice is harmless because the second call sees the thread is no longer joinable. `sourceChannels == 0` keeps meaning "same as the meter". Any combination other than matching channels or stereo into mono is still ignored.

Tests should show that LUFS and peak match known values for mono, stereo, stereo mixed to mono, and planar input. They should use input much longer than 128 blocks, so the encoder actually waits on the worker. Reading a result twice should give the same answer. Destroying a meter without reading it must not hang or crash. Album gain computed from several meters should also stay the same.